When a GnuDIP update over HTTP fails, the log only shows that it failed, not why. A refused connection, a non-200 reply, a challenge page without its values and a reply without a return code all look the same. The client should record a readable reason for the last failed exchange so the log can say what went wrong.

Today GnuDipHttpClient::Run returns false at several points and tells the caller nothing else. It fails if the mode has no request, if Fetch returns nothing, if salt, time or sign is missing, if the digest cannot be made, or if retc is missing or empty. Fetch is const and folds an incomplete response and a non-200 status into a single nullopt, even though the HTTP response already carries an error text. I am adding a failure_ string with a Failure() accessor, matching the one on GnuDipTcpClient. A small Fail(why) helper stores the text and returns false, so each early exit stays one line.

Fetch can no longer be const. It takes a label ("the challenge", "the update") so the text says which request broke. It uses response.error when the request did not complete and names the status code otherwise. I am also splitting the combined salt/time/sign/digest check so that a missing value and a failed digest give different messages. Run clears failure_ at the start so no stale reason carries over. Tests should check that each path leaves a matching text and that a successful run leaves it empty. The logging caller still needs a look.